When a label stock is chosen from the library and the label orientation checkbox is then ticked or cleared, the sheet fields are no longer right for the turned label. Turning the label should refit the chosen library stock, swapping label width and height and keeping the same sheet and cell counts. A stock whose origin is unknown should be released, because its fixed counts belonged to the sheet before it was turned.

At the moment, ApplyStock builds the layout with StockLayout and only copies verticalOrientation onto it. Nothing reacts to clicks on chorientation. So after the user turns the label, the fixed counts, outline and name in stock_ still describe the unturned sheet. For a library stock that sheet is physical, so a turned label should take the cell height as its width and have its rows counted from the bottom edge. I plan to get that from FitLabelToStock with the label dimensions swapped, and to keep the plain StockLayout for built-in stocks, which fill the fields the same way the size list does. stock_ holds only the counts, so I also keep the whole chosen LabelStock in an optional member.

On a click I call FollowOrientation. It reapplies the remembered stock only when that stock is still the current one: the name matches stock_.stockName and it is not built in. In every other case it clears the stock with setStock({}). One such case is a layout read back from a project, where only the counts are known.

The test should check three things. First, turning a library stock shows the swapped 30 x 60 fields with 27 labels. Second, clearing the checkbox restores the original fields and keeps the stock name. Third, in a reopened layout, turning ends the stock, so fixedColumns goes back to 0.